The FEN and position-checking header spells pointer and reference parameters with the symbol attached to the name, as in "Board &board" and "std::string *message". Neighbouring code, such as the mate/stalemate declarations and the validation helpers, is being moved to the other spelling, with the symbol on the type: "Board& board". Bring this header's declarations into the same form so the project reads consistently and diffs stay free of style noise. Signatures, default arguments and behaviour must not change.

This header declares FENToBoard, BoardToFEN, CheckFEN, CheckPosition and CountKings. Each spells its pointer and reference parameters with the symbol next to the name: "Board &board", "std::string *message", "FENExtras *out", "int *fatal", "int *square = nullptr". Nothing is wrong in behaviour. The cause is only inconsistency. The related implementation file, the mate/stalemate header and its source are all moving to the type-bound form, so this header would be the odd one out.

I will rewrite each parameter so the symbol sits on the type. I keep every type, name, const qualifier and default argument exactly as it is, including the nullptr defaults on CountKings and its wrapped second line. Whitespace is the only thing that changes, so call sites, the ABI and overload resolution stay the same. I am not running a reformatting tool over the whole file. That could also reflow the doc comments, and a hand edit keeps the change small and easy to review. I leave the comments untouched because they describe behaviour, not spelling.

The definitions in the matching source file need to use the same form. FENToBoard there is being updated along with its helpers. The others still need a look to make sure every signature matches. No new test is needed, since behaviour is identical. A clean build of everything that includes this header is enough to show the declarations still agree with their definitions and callers. A formatter config enforcing pointer alignment would probably keep this from coming back, but that is a separate decision.